The static helpers on C_Lumesh and TFInterfaceSetup still have an h_ prefix, for example h_AppCount, h_DeviceField and h_SplitDeviceLine. Size_t locals are prefixed u32_ even though they are not 32-bit integers. This breaks the naming convention. I want the names to follow the convention, with behaviour unchanged, so readers are not misled about scope or width.

Static member functions such as C_Lumesh::h_AppCount, h_DeviceField, h_AppField, h_AppPort, h_Apps and TFInterfaceSetup::h_SplitDeviceLine, h_RangeList, h_TcpHostList and h_UdpHostList carry an h_ prefix. Elsewhere that prefix seems to mark static data, like hapcn_TAGS or hc_LIST. Several std::size_t variables, such as u32_Blank in SplitDeviceLine and the begin/end indices in the fuzz target's Trim, are named as if they were uint32_t. I am dropping h_ from the static functions and renaming the size_t values to the un_ form, including the fuzzer's size parameter. Only names change here; the logic does not.

The rename is not local. Every caller has to be updated together: the click handlers that pass the list editors, the fuzz target, and the Lumesh and setup dialog tests. This test file uses TFInterfaceSetup::h_SplitDeviceLine and C_Lumesh::h_AppCount, and both need the new names. Headers declaring these members probably need the same edit. Other callers still need a search before the build will link. The existing tests already fix the behaviour, so passing them after the rename is the check I need.